Trashes under a folder that its group may write to are ignored when emptying the Trash, even though such folders are normal under user-private groups. On those setups the user's own Trash goes uncleaned. Group-writable folders should be accepted. A folder that everyone may write to still has to be refused unless its sticky bit keeps each entry to its owner.

Today `othersMayRenameIn` returns true when a folder's mode has any of the `kWritableByOthers` bits and no sticky bit. That constant probably covers group write as well as world write. So a 0775 folder holding `.Trash-uid` counts as one where others may rename entries, and the Trash is dropped. Under user-private groups the group is the user alone, so this rejection is wrong. I will test `S_IWOTH` only. Checking group membership instead would mean reading the group database and guessing at policy, so I leave group-writable folders to the group. The class comment on `TrashFolders` also needs to change: it should say the holding folder must not let every user rename the Trash. It should no longer say "no one else".

Folders that everyone may write to are unchanged: without the sticky bit they are still refused, and with it they still pass. In the test that sets up trashes on "vol", I will make `root + "/vol"` mode 01777, with a comment. That keeps the sticky-bit exception exercised, because group write alone would no longer reach it. While editing that file, I will rewrite the attacker's long chained command as a list of steps joined with " && ", so it is easier to read. A test should show that a Trash under a world-writable, sticky folder is found. It should also show that the attacker-planted files under a 01777 mount point are left alone. A case with a 0775 parent is worth adding too.